The main chat window refreshes from the hub every time a coalesced change event arrives. In a busy chat the hub changes hundreds of times a second, so the window thread spends its time on refreshes that nobody can see. Refreshes should come at most about once per frame. The last change in a burst must still reach the view, so no messages are dropped or left stale. This keeps the window responsive under heavy load.

Today, reader threads call the hub's changed callback. That callback posts one coalesced kHubChangedEvent, guarded by hubChangePending_, and ChatWindow::event calls RefreshFromHub directly when the event arrives. Coalescing only merges changes that land before the event loop handles the post. Under a steady stream each message usually gets its own event and its own refresh. The fix is to space refreshes at least kMinRefreshIntervalMs (33 ms) apart. A QElapsedTimer, sinceRefresh_, is restarted inside RefreshFromHub. A single-shot QTimer, refreshTimer_, is connected in the constructor to call RefreshFromHub. When an event arrives and at least the interval has passed since the last refresh, I refresh at once. Otherwise I start the timer for the time remaining, unless it is already running. A fixed periodic timer would keep ticking while the chat is idle. This way is idle-free and still refreshes at once after a quiet spell.

There are edge cases. If sinceRefresh_ has not been started yet, I treat it as a full interval, so the first change refreshes at once. RefreshFromHub stops the timer and clears hubChangePending_, so a direct refresh cancels a pending one. A change posted after that gets a new event, so nothing is lost. The header needs the two members and the QElapsedTimer and QTimer includes. A test should feed 50 rapid messages, check that all 50 rows appear, and check that far fewer than 50 refreshes happened.